The statistics benchmarks only time the statistics window built and shown on its own over a prepared list. They do not time the command as a user actually meets it: choosing "Статистика" in the main window and waiting until the statistics window is shown, filled and drawn. We want a benchmark of that path, with a thousand games and with the largest list. The filling only finishes once the window becomes active on a real display, so the measurement must cover that wait and report an error if the window never fills.

Right now the file includes ListFixture.h, and BM_OpenStatisticsWindow opens the statistics window directly over a list of 20 or 2000 entries. Nothing in it starts from the main window's menu action. The real path adds the main window's share of the work: triggering N12, opening the child window over the main one, and then filling it. The fill probably happens on activation, which the statistics tests suggest. On a real display activation waits for the window manager to hand over the focus, so a single processEvents call after the trigger would often measure a window that has not been filled yet.

I'll build the benchmark on MainWindowFixture, the same fixture the main-window benchmarks are moving to. I construct a TForm2 over the window's gameList and register it through setChildWindows. After triggering N12 I run the event loop with WaitForMoreEvents until the lbgames ShadowLabel shows the game count, bounded by a five-second QDeadlineTimer. I use the label rather than a fixed number of event passes because it is the visible sign that the window has been filled. After that I grab the window so the drawing is counted too. If the deadline passes, the run is skipped with an error instead of reporting a false time.

Between iterations, with timing paused, I clear the label so the next wait cannot succeed on stale text, close the window, and let the fixture settle so the main window accepts input again. I fix the iterations at 15, in line with the delete benchmark, because each run waits on the window manager.